GEDCOM import goes wrong, without saying so, on several kinds of file our own export and other programs write. "1 DEAT Y" leaves the person alive. A FAMC line to the person's own FAMS family, a CHIL line that names a partner, or two people each filed as the other's child makes someone his or her own ancestor on the family view. A second HUSB or WIFE line silently replaces the first. A family with no partners whose children are all filed elsewhere is kept though nothing is left of it. Partners are swapped with no word in the report, and so are names whose letters the family file cannot hold. The import should handle each case sensibly and say in the cut report what it did.

Today parseIndividual sets DOD to the unknown date only when the death has a place. "1 DEAT Y" has neither date nor place, so the person comes in alive, although that line is the standard way to say someone died at an unknown time. I will check the DEAT lines for a value of "Y", case-insensitive, and treat that the same as a death with a place. A bare "1 DEAT" keeps its present meaning. The tests should cover "Y", "y" and the bare line.

The worst problem is ancestry loops. parentFamilies picks one parent family for each child, but nothing stops that family from having the child, or a descendant of the child, as a partner. Rather than reject such a file, I will add a pass after parentFamilies that walks the families in file order. For each child link still pointing at that family, it asks whether either partner is the child or descends from the child through the links kept so far. If so, the link is dropped, the child gets no parent family (parents becomes -1), and childLinksInLoops is counted. The walk is a depth-first search with a check counter stamped on each person, so nobody is visited twice in one query and the cost stays small. Because the check runs in filing order, the earlier link of a loop wins, and the test can pin exactly which links survive.

That -1 flows into the marriage loop. Until now, leftWithNothing assumed each named child was filed somewhere else, and the Unknown-partner fix-up indexed rows by parents[n] without checking it. Both now need care. A family only counts as having its children filed elsewhere if every named child really has a parent family, and the fix-up skips children whose link was cut. I will also rename the helper's parameter to match what it means. A family with no husband, no wife, no kept children and all its children filed elsewhere is dropped and counted in emptyFamiliesLeftOut.

turnRoundReversedPartners already swaps partners but reports nothing. I will make it return which rows it turned, map that onto the marriages actually kept, and count familiesTurnedRound. giveSexesOfPlaces then counts a sex taken from a turned family under sexesFromTurnedFamily, because the file named that person in the other place and the report should say so. In ParseFamily, a second level-1 HUSB or WIFE naming a different pointer still replaces the first, but now increments partnersNamedTwice. Repeating the same pointer does not count.

For names, the letters are folded into the code page before parsing, so the parser cannot see what was lost. I will decode the bytes a second time without folding, split them into lines, and pass the raw lines of each record alongside. If the NAME line that was used contains letters outside CP1252, as text::lettersOutsideCp1252 reports, namesWithLettersChanged is counted. If the raw and folded line counts differ, the raw lines are dropped, since indices would no longer line up and a false count is worse than none. I need to confirm that DecodeGedcomUnfolded really exists in gedcharset with that meaning.

ImportCuts needs the six new fields in any() and operator+=, and CutReportLines needs singular and plural texts for each. Tests should cover each loop shape, check that no one ends up as his or her own ancestor, check that the looped child is filed in a family of its own, and check that the report line reads as intended.